When a new bank statement file overlaps days that were already imported for the account, the import is refused outright, for instance with "Já existe um Extrato Importado para a data 02/10/2023". Banks often send files that repeat the last few days, so the user has to trim the file by hand. The import dialog should offer "Somente dias ainda não importados". The review should show which days will be skipped, and saving should write only the new days. The dialog should remember the choice from one import to the next, and the GUI needs tests for all of this.

Today, a file whose days are already in the account's statements is rejected as a whole. That is the designed behaviour, and the CLI and history tests keep it as the default case. The session is getting a new-days mode (`setNewDaysOnly`, and `--new-days` on the command line). In that mode, days that were already imported with the same content are skipped. A changed line is reported as an inconsistency, and a manual statement on a day in the file still refuses the import. The lower layers have their own tests. What this GUI test file lacks is coverage of how the review window and the import dialog show the option.

For the review I build a FEBRABAN file of ten days, `QDate(2023, 5, 1).addDays(d)` for d from 25 up to but not including 35. That runs from 26 May to 4 June. The demo data already holds 26 to 30 May for this account, so those five days should come back marked. The reconciled 15th is not in this file, so it plays no part. I run `importFile` with `setNewDaysOnly(true)` and open `TF_ExtratoBancarioImportacaoExtrato` on the session. Then I compare the full list of tab texts. The five old days carry the suffix " (já importado)" and the five new ones keep the plain date. Checking the whole list pins both the marking and the order in one comparison.

Marking tabs keeps every day visible. The user can still open a skipped day and see that it matches. Dropping those days from the review would hide why fewer days get written. Because the skipped days are still in the review, the test also has to show that "&Grava" stays enabled. Clicking it must commit the session and add exactly one May statement, for the 31st, taking `mayStatements()` from 30 to 31. The error recorder must stay empty. The June days fall outside that count, and this test does not check them.

For the remembered option, I build a `TF_ExtratoBancario` with a lookup service for the Bradesco account. I open `TF_ExtratoBancarioImportar` twice. The first time the checkbox must be unchecked, with the exact label text. I click it and close the dialog, and the second dialog must open with it checked. I click at x = 8 on the vertical middle rather than the centre of the widget. A wide checkbox can have its centre past the text, where a click does not toggle it. Whether the value is saved on toggle or on close is for the dialog to decide. Closing covers both.

The setting lives in QSettings, so the test must not read or write the developer's real configuration. Tests running one after another must also not leak state into each other. In `initTestCase` I point the user-scope native path at a `config` folder inside the test's own directory. This probably isolates it on the platforms where the native format is file based. It is worth checking that `dir` exists before `initTestCase` runs, and that nothing else in this file opens the import dialog and relies on the checkbox starting unchecked.

Alongside these tests, the screenshot program gets a picture of the review that skips days. It also needs `QLabel` and the review window header.